The CreateFileW call that opens CONOUT$ in OpenStandardOutput wraps its arguments differently from how the project's formatter lays them out, so format checks flag this file. Reflow the call to match the formatter's output. Behaviour stays exactly the same.

Inside OpenStandardOutput, when the handle is not Usable, the code attaches to the parent console with AttachConsole(ATTACH_PARENT_PROCESS). It then opens CONOUT$ with GENERIC_READ | GENERIC_WRITE, shared read and write, OPEN_EXISTING, no flags and no template. The call is split after the share flags, with nullptr starting the continuation line. The formatter wants nullptr on the first line as well, since it probably still fits within the column limit, and OPEN_EXISTING, 0, nullptr on the continuation, aligned under the opening parenthesis.

I only move the line break. I don't touch the arguments, their order, the Usable check or the nullptr fallback, so behaviour cannot change. Other files may be reformatted in the same pass, but that is whitespace too. No new test is needed. The existing build and the formatter check passing cleanly on this file are what matter.